The flat io and app header directories have grown too large to navigate. Headers should be grouped by purpose: exchange formats, native files, pictures, shared base utilities, and platform glue. Every file that includes them, tests and benchmarks included, has to keep building after the move.

This file pulls in QtTextMeasurer from app/ and a mix of readers and writers straight from io/: CsvFormat, FileAccess, NativeFileWriter, SvgDocument, SvgReader and XmlFormat. Once the headers move into subdirectories, these flat paths no longer resolve. CSV, XML and the SVG headers are interchange formats, so they belong under io/exchange. FileAccess is a shared primitive and goes under io/base. NativeFileWriter belongs with the native format under io/native. QtTextMeasurer is platform glue and goes under app/platform. The render/ and support/ includes stay where they are.

I'm updating the paths at each include site rather than adding every new subdirectory to the include search path. Doing that would hide the grouping again and could let headers with the same name collide. I still need to check the build files for source lists that name these headers. The check is simple: every target, tests and benchmarks included, compiles and nothing includes the old flat paths.